Searching "all countries" today uses a fixed list of ferrous countries for both databases, so Danish grades and any country added by a database update are never found. Whether Spanish F and C designations lose their dots depends on the text in the main window's country list, not on whether Spanish grades are actually being searched. Standard numbers also lose their dots for Spain, although they are stored with them. All countries should mean everything the database holds, and Spanish dots should follow the countries searched.

Today `designationCondition` and `standardCondition` take `countryListText`, the raw text of the main window's country list, and pass it to `NormalizeDesignation`. Whether Spanish dots are dropped therefore depends on that text. `numberPattern` also passes it on, so a Spanish standard number such as one with dots would be searched without them, even though numbers are stored with their dots. Separately, `searchAllCountryCodes` hands back a hard-coded ferrous list. Every "all countries" search is limited to it, which leaves out DAN and anything a later update brings in.

I want the normalisation to take a plain two-valued choice, dots kept or dropped, instead of a UI string. The caller decides it from the codes it has chosen. Spain alone or with others means dropped, and so does an empty choice, because all countries include Spain. Numbers of standards stop taking the choice at all and always keep their dots. `searchAllCountryCodes` goes away. An empty country condition then means no country restriction, so `gradeSearchQuery` has to leave out the "(…) AND" prefix when the condition is blank rather than wrap an empty string. `databaseCountryCodes` stays, but its comment should say that a database may hold more than the demonstration set. `conditionOfFields` in the results code needs the same parameter change, and every caller that passed the list text or used the fixed list still needs a look.

Tests should pin several things. The F.112 case should come out with and without dots according to the choice, AISI.304 should be left alone, and Spanish dots should be dropped for ESP alone, for ESP among others, and for no codes. A German-only choice should keep them. A grade query with no country condition should contain no dangling AND.